The Win32 rich-text backend has no tests for icons or for moving images between our portable pixel images and native GDI handles. Icons drawn on the GDI surface should honour their mask, and recoloured, disabled or offset icons should come out pixel-identical to the software surface. Converting a picture to a GDI bitmap and back, or an icon to a native icon handle and back, should give back the same pixels and mask. An empty picture should yield no bitmap. Without these guarantees, icon rendering and image import/export on Windows can drift from the reference renderer unnoticed.

The test fixture TwoSurfaces already runs the same drawing on a software surface and on a GDI surface through Both, then compares them with ExpectSamePixels. It covers clipping and other primitives but not DrawManager::DrawIcon. The GDI path for icons is where masks and colour handling are most likely to differ, so an icon case belongs in this fixture. Separately, the conversions between PixelImage/IconImage and native GDI bitmaps and icons have no direct check at all, and they are what the platform layer probably relies on for clipboard or resource images.

For the icon I want something small but non-trivial: a 16 by 16 image whose outer 2 pixels are transparent in the mask (mask 0x00FFFFFF) and whose inner square varies in colour by x and y, built with MakePixel and MakeIcon. I put it in a helper, SquareIcon, because the fixture test and the round-trip test both need it. In the drawing test I draw it once plainly and once with kImageRecolor, the boolean flag set, offsets 2 and 2 and a blue recolour, so both the ordinary and the styled paths get compared between surfaces rather than against hand-written expected pixels.

For the round trip I use an odd 7 by 5 picture with one distinct corner pixel, which catches row order, stride padding and orientation mistakes. BitmapFromPixelImage must succeed, PixelImageFromBitmap must return an equal image, and an empty PixelImage must give a falsy bitmap. For icons, IconFromIconImage then IconImageFromIcon must preserve the size (checked via DrawManager::GetIconSize), the mask exactly, and the colour only where the mask is opaque, comparing with the top byte masked off since GDI may fill the alpha byte and transparent pixels can come back with arbitrary colour.

The new includes pull in the GDI image header and the Win32 HTML platform header, which probably declares the conversion helpers; I still need to check which header owns each function. The GdiBitmap and GdiIcon wrappers are assumed to be RAII handles with get() and a boolean test, so nothing leaks if an assertion fails midway.